Several benchmark and tool harnesses each repeat the same setup: make a throwaway documents folder in the temp directory, point the plug-in's documents override variable at it, build the processor, then tear everything down by hand in the right order. In the nested-folders preset browser benchmark, the editor-open and editor-plus-browser-open cases also duplicate the same measuring loop. The setup should live in one place, with cleanup that cannot be forgotten or done in the wrong order. The duplicated loop should collapse, with every benchmark measuring exactly what it does today.

Right now NestedLibrary builds its environment by hand. Its constructor picks a nonexistent "skyloop-slowdisk" child of the temp directory, creates it, calls setenv on PlatformPaths::documentsOverrideVariable, and only then makes the PluginProcessor, before writing nested presets under PlatformPaths::presetsFolder(). Its destructor resets the processor, deletes the folder recursively and calls unsetenv. The same dance, with small variations in name and teardown order, is copied into the other benchmark fixtures and into the worst-case tool's main. That copying is the real problem. Each copy has to get the order right: the override must be set before the processor exists, because the processor writes its Default preset into documents, and the processor must be gone before the folder is deleted.

I want all of them to use a shared skyloop::test::ScopedDocumentsFolder instead. Its constructor would make the folder and set the override, and its destructor would undo both. In NestedLibrary I declare it as the first member, followed by the processor as a default-initialised std::make_unique<PluginProcessor>(), followed by current. C++ builds members in declaration order and destroys them in reverse. So the override is in place before the processor is constructed, and the processor is destroyed before the folder goes away, with no hand-written destructor at all. The constructor body still calls getStateInformation on the processor. That works because member initialisers run before the body. The same pattern replaces the other fixtures' manual code. Where extra teardown is still needed, as with StereoProcessor's releaseResources, a one-line destructor covers it. The one ordering hazard is a future reshuffle of members, so the declaration order is the thing to preserve. The <cstdlib> include is no longer needed here.

Separately, editorOpenWith500NestedFolders and editorAndBrowserOpenWith500NestedFolders run the same loop: build MPresetManager, setBounds to 466 by 245, read the row count, report dirReads/iter. The only difference is that the second clicks presetNameBox.onClick() to open the browser at the current preset. I'll fold them into one editorOpen(state, openBrowser) helper and keep both registered names as thin wrappers, so benchmark names and counters stay comparable over time. I'll move the loop comment into a doc comment on the helper.

To check this, both editor benchmarks should still report the same dirReads/iter as before. The temp folder should be gone after each fixture, the override variable should not leak into later benchmarks, and the processor should never outlive its documents folder.